When I load a picture that is nearly as wide as the screen, for example 1550 by 900 pixels, the main window grows past the screen edge. Part of the picture and some of the controls and magnifier views end up out of reach, and the picture view has no scroll bars to get to the rest. The window should stay on the screen. The view should show the part of the picture that fits and offer scroll bars for the rest. A click on a scrolled picture must still record the pixel under the pointer, so that calibration and digitised points stay correct.

Right now `fitWindowToImage` adds the view's width to the fixed widths of the panels beside it. It then calls `resize` only when the total is narrower than the screen, or else when the height fits. It never moves the window. So a window left at (150, 100) with a picture that wide simply runs off the right and bottom. The `PictureView` is also created with `HSCROLLER_NEVER | VSCROLLER_NEVER`, which means nothing lets the user reach the hidden part even if I cap the size.

I want the window to take its size from the picture plus the space beside and above it. It should be clamped to the screen's work area and moved left and up when it would spill over. When the picture is still bigger than the room left, the view should be smaller than the picture and show scroll bars. Shrinking the picture to fit is the obvious alternative, but I reject it: every stored point and the axis tables work in picture pixels, and scaling would blur that mapping. Without a loaded picture, the empty view should keep its current size. I also want the window tall enough for a 300-pixel fit plot on the Curve Fitting page, so the height rule takes the larger of the picture, control column and fitting page heights.

Turning the scroll bars on breaks the pointer handling. `clickOnPicture`, `finishClick`, `trackPointer` and `onImageKeyPress` all read `getCursorPosition` and subtract `viewOffsetX` and `viewOffsetY` as if the picture's top-left sat there. Once scrolled, that is off by the scroll position. I plan to keep positions in unscrolled picture coordinates everywhere, so a stored point stays on its pixel no matter how the view is scrolled. To do that I need one helper that reads the pointer and subtracts `imageView->getXPosition()` and `getYPosition()` (both negative when scrolled), and a matching one that places the pointer back. The constrained-pointer move in `trackPointer` and the arrow-key move should use the placing helper. The arrow-key bounds should cover the visible viewport, using `getViewportWidth` and `getViewportHeight` shifted by the scroll position, rather than the whole view widget. `paintPixels` repaints a rectangle given in picture pixels, so its `update` call needs the scroll position added. Other callers of `getCursorPosition` or `update` on the view probably need the same look.

Edge cases: a picture too large in both directions, where the window keeps a width and the view scrolls. A window that is already near the screen edge. Magnifier views placed on the right versus below, which changes whether the 184-pixel frame counts toward width or height. Widgets that are hidden should not be checked for placement.

The test loads a 1550 by 900 picture into a window moved to (150, 100). It checks that the window and several widgets (the image view, a search-length button, a checkbox and a magnifier view) lie within the root window's bounds, and that the view is narrower than 1550. It then scrolls the view to (-200, -100), puts the pointer at the picture offset plus (50, 40), and sends a left-button press. It asserts that the scroll really reached 200 in x, and that the column and row written into `xAxisTable` equal the pointer position plus the scroll amount. That pins the unscrolled-coordinate convention.

I am also tidying the existing tests in the file while I am in it: pointer and reference spacing, one-line loops split onto two lines, and aligned initialisers. None of this changes what they check.